Frames between the playground and a device process carry their kind as a bare string. Any word at all is accepted: a typo such as "said" where "tabMessage" was meant reads and writes without complaint. The dispatch that matches on those strings then ignores it without any sign. I want the set of frame kinds to be fixed and checked by the compiler on both sides. A header naming a kind outside that set should be refused when it is read, with an error that names the word. Each kind should go out on the wire as its own word and read back as the same kind.

Today `Frame::kind` is a string. `encodeFrame` copies it straight into the header, and `FrameReader::readHeader` stores whatever `fields[0]` holds once the number fields parse. `DeviceProcess::heard` then compares the string against "page", "answer", "ready" and "record". So a misspelt kind passes the reader. If it was meant as one the process handles, it falls through every branch and is dropped with no trace. The test data itself uses "said", a word no handler knows. That shows how easily an unknown kind slips in.

I'll make the kind an enumeration with a fixed table that maps each kind to its wire word. The ten kinds are open, tabMessage, close, steps, session, ready, alive, page, record and answer. One table read in both directions keeps encode and decode from drifting apart. Encoding looks up the word. Reading looks up the kind and fails with "a frame of unknown kind \"...\"" when no entry matches. I could keep strings and validate them against a list in the reader. That would still leave typos in callers and in the dispatch to show up at run time. An enum turns those into compile errors. A switch in `heard` without a default also gets a warning whenever a kind is added and not handled. There alive is only a sign of life, and the kinds the playground sends out do nothing.

Order of checks in `readHeader` matters. Malformed headers, such as negative lengths, empty arguments or stray sanitizer output, must still report "not a frame header". The unknown-kind check goes after the field parsing and before the body-length limit. That way "said 0 - 0" reports the unknown kind, and "page 0 - 999999999999" still reports the limit.

Every construction of a Frame with a string literal has to change. That covers the frame tests, the pipe tests and the device process tests, where "said" becomes tabMessage. Probably other senders in the playground need the same change. While I'm in the process code, the bare descriptor numbers 0 and 3 in the spawn actions become named constants, `kDeviceFramesIn` and `kDeviceFramesOut`, with STDOUT/STDERR for 1 and 2. The closefrom bound becomes `kDeviceFramesOut + 1` so the bound follows the constant.

The tests should pin down that each kind encodes to exactly its word, followed by " 0 - 0\n", and that feeding that text to a fresh `FrameReader` yields one frame of the same kind. The rejection table gains "said 0 - 0\n" with the unknown-kind message. The existing round-trip and split-bytes tests keep working with enum kinds. The pipe test now compares kinds as enums, including the close frame seen last.